In the TerminalPanel tests, the `EXPECT_EQ` in `NumberedMenuAndItemForms` that checks `console.Run(...)` is split across two lines, with the expected value `1` on its own line. It should be joined into one line so the test reads like its neighbours and matches the project's formatting.

The `NumberedMenuAndItemForms` test calls `console.Run` with a scripted input string and expects a return of 1. The assertion is currently wrapped so that the `1);` tail sits alone on the next line, probably from an earlier column limit or a manual wrap. Everything else in the test is written as single-line `EXPECT_EQ` calls, so this one breaks the pattern and is harder to scan.

The fix is only a formatting change. I join the assertion into one line and leave the input string, the expected value of 1, and the checks on `Control(2)`, `Control(3)` and `Control(4)` exactly as they are. Test behaviour must not change. Other files may get the same reformatting at the same time. I should probably check that the joined line fits the project's formatter settings, so that running the formatter does not split it again.